The bounded search can miss matches that the plain search finds. With a caseless pattern in UTF mode, "k" and "s" also match U+212A (KELVIN SIGN) and U+017F (LONG S), and the search plan does not account for this. A pattern starting with "(?xx)" is also misread. Bounded and plain searches should always report the same matches, including for subjects that hold these characters.

At present the pattern reader builds a SearchPlan as if caseless letters match only their ASCII pair. WithOtherCase sets the other-case ASCII bit and leaves the wide part as it is. So a class like [^s] under (?i) looks as though it takes every non-ASCII byte, and the search skips start positions on that basis. In UTF mode, U+017F matches "s", so those skips lose matches. I'll mark classes that hold 'k' or 's' as having Wide::Some when they are otherwise Wide::None. I'll also expose the caseless flag through the reader and put it on the plan, so the Search can refuse to use the plan whenever a caseless pattern meets a subject containing either character's UTF-8 bytes. This is simpler than teaching every literal text about these two code points, and such subjects are rare.

Separately, the inline-option reader accepts 'x' more than once. "(?xx)" also ignores blanks inside classes, and this reader does not do that. So a second 'x' should make it give up, as it already does for unknown options. Tests should compare bounded and plain results for caseless [^s], [^k], an "s…;" alternative and (?xx)<[<a ]*>, using pieces that include both characters and "a ".